Several extension modules each carry their own hand-rolled record of "the functions this module was loaded with". Each also has its own check that those names have not been replaced, so that a shortcut (reading a row-spanning symbol cell once, cleaning a text once) is taken only while the library's own function is in place. The parsers module should rely on one shared, module-level way of asking this, with unchanged behaviour.

Today the parsers module keeps a static heap-allocated py::object in own_symbol_parser(). It fills it at load with M.get("parse_symbol_from_td"). In read_symbol_cells it compares the current M.get("parse_symbol_from_td") to it with parse.is(...) to decide whether a cell spanning rows is read once or once per row. The snapshot and stats readers have near-identical Own structs plus own_name or own_cleaners helpers. That is duplicated bookkeeping, each kept alive for the process in its own slightly different way.

With Module::keep_own and Module::is_own in the common pyutil, I replace the static with M.keep_own({"parse_symbol_from_td"}) right after the import at load. The check becomes M.is_own({"parse_symbol_from_td"}). is_own looks the name up in the module dict by borrowed pointer and compares identity, as the old check did through M.get. A name never recorded, or one deleted from the module dict, yields false, which falls back to per-row calls. keep_own releases its reference, so the kept object lives for the process as before. A test should pin down that a row-spanning symbol cell is parsed once with the library's parser, and once per row after parse_symbol_from_td is monkeypatched on the module.